Page names are passed around as bare string literals everywhere: the registry setup, the test hub's switch statements, and the tests themselves all spell out things like "TestPerceptron" or "SaveResults" by hand. A typo in any one of them compiles fine and only shows up at run time as a page that never opens, or as a test that skips when it should run. I want each page to be named in one place, so that a misspelled name is caught by the compiler. The tests should refer to pages the same way the program does.

Right now every caller of PageRegistry hands it a QString built with QStringLiteral. Define() registers "LoadFile", "Perceptron", "TestPerceptron", "SaveResults" and the rest that way. TestPerceptron::testChosen and continueChosen open pages with their own copies of those strings. closePage takes a const QString&. The tests for TestPerceptron repeat the same literals for pages.open, pages.isDefined and bare.define. Nothing ties these copies together. A skip guard like the one on isDefined("SaveResults") would quietly turn a misspelled name into a skipped test rather than a failure.

I plan to collect the names in a PageNames header and give the registry a distinct PageName type to match. Then define, open, find and isDefined take that type, and closePage takes a PageName by value. A mistyped constant no longer compiles. A stray literal also stands out, because it has to be wrapped explicitly. I could have kept QString and added a list of named QString constants, but then raw literals would still be accepted silently and the drift would come back. The WorkbookExport tests define throwaway pages called "Hub" and "Other" that are not program pages. Those need an explicit PageName("...") construction, so the type has to stay constructible from text.

Several files have to move together: the file that does the registration in Define(), TestPerceptron.cpp and its header for the closePage signature, and the WorkbookExport test fixture. In this test file, the skip check for the save page, the bare registry in WithoutTheirPagesTheSummariesSaySo, and the three places that reopen TestPerceptron all switch to the PageNames constants. Calls to the local find("SaveResults") helper in this file keep their plain string, which is probably an object-name lookup rather than a registry name. That needs a look, but it doesn't have to change. Other pages that call pages.open, such as Perceptron or LoadFile, probably still pass literals. They need checking, since they won't compile against the new signature if it no longer accepts QString.

The existing tests already cover the behaviour: the hub opens the right pages, the save summary reports "not available yet" when undefined, and continue and new-problem close the right pages. They should pass unchanged. The main thing to confirm is that the SaveResults test still runs rather than skipping in the normal build, which shows the constant matches the registered name.